When she clicks an empty place on the pharmacy counter, or the drawers below it, or the counter's right end, the nurse is told "No medicine here", yet she still walks off toward the floor under the cursor. A click on the status bar at the bottom of the screen also sends her walking, to floor the bar hides. Both feel like misclicks punished with a wasted trip. A click on an empty counter place should still say the place is empty, and whether its medicine is still being made, but she should not move. A click on the status bar should be ignored the same way.

Today two controllers react to the same left click on their own. CLekarnaController::specificHandleMessages queues the click and, when the cursor misses the cabinet, calls sayPlaceEmpty, which looks up the counter press and shows the refusal text. Separately, CPlayerController::leftClick collects what lies under the cursor and adds the bottle only when counterPressAt reports one. When it reports none, nothing stops the click from going on to order a walk to the floor point. So the place speaks and she walks. The status bar has the same problem. It is not in the refused() list, so a click on it is treated as a click on the floor behind it.

I want one place to decide what a counter press means, and the player controller is that place. If counterPressAt finds a place but no bottle, leftClick asks that cabinet's controller to say the place is empty, refuses the event and returns, whatever else is under the cursor. For that, sayPlaceEmpty takes the place number and no longer works out the press itself. The cabinet's own message handler stops calling it, so the text appears only once. I could instead let the cabinet cancel the walk after the player controller has ordered it, but that depends on the order the controllers run in. The player controller also already owns the bottle case. For the status bar, adding kStatusBarID to refused() is enough.

"Empty" needs to be reliable now that it blocks a walk. A bottle that has been taken into a hand or killed must count as gone. Otherwise a stale entry would make the place look full, or an empty place would swallow the click. The cabinet will keep a list of what it laid out through a layOut call and prune anything carried or killed. counterPressAt probably has to read from that list, which I still need to check. Production in update() has to go through layOut as well, not a bare setXY. I am also replacing the fixed kCounter rectangle with per-cabinet counter bounds that a level can set, since on some wards the counter's left end stands over a bed.

The test has to match. It lays its medicine out through cabinet->layOut, so the cabinet knows the bottle is there. It then checks that she stands still after each "empty" click, not only that the text appears. My stays helper records the figure's position, clicks, plays 30 frames and compares the position. I apply it to each empty place and its drawers, to the counter's right end at (548, drawers), and to the status bar at (300, 575).

The existing counts still have to hold. The place and its drawers together say "No medicine here" exactly twice, and the right end says it once. That pins down that the refusal message is neither lost nor doubled now that it moved from the cabinet's message handling into the player's click. Clicks on laid-out bottles at every aim point must still fetch them.